The sound tests use their own working-folder helper, which duplicates the shared working folder that the test-support code now provides. The sound tests should use the shared folder instead, so that a single implementation manages changing into a temporary folder and refreshing the path listings.

Right now SoundRegistryTest holds a soundtest::WorkingFolder and writes its mono and stereo waves through that folder's byte-vector Write. That class is a private copy of the shared testsupport::WorkingFolder. It changes into a TempDir, calls platform::InvalidateListings when it enters, when it leaves and after each write, and returns to the previous directory at the end. I am removing the copy from the sound test helpers and keeping only a small soundtest::WriteFile. That function turns the bytes into a string and passes them to the shared folder's Write.

For this fixture, the member type changes to testsupport::WorkingFolder and both SetUp writes go through soundtest::WriteFile. The music, output and wave-file tests need the same change. Writes that are already strings, such as sounds.dat and noise.ogg, can call folder.Write directly. The tests should still find the files under Data\Sounds, whatever the case of the name, which shows the path resolver still sees files written through the shared folder.